The test file for the port adapter against the receiver emulator checks the emulator's line pacing with a hand-built unit test that works out byte arrival times at 9600 baud. Line pacing is now measured in the download benchmark, so this test repeats that coverage in a second place. The duplicate check should go, and the file's header comment should say correctly what the file still covers and where pacing is measured.

The emulatorPacing slot builds a GarminEmulator at 9600 baud and sends it an 8-byte command frame. It treats a byte as 10 bits, so it works out arrival times with 10'000'000LL / 9600. It then checks that no output shows up before the command has fully arrived. After that it expects the 8-byte ACK back to back with the 14-byte date and time frame, and it matches WireTimeUs against the total byte count. Pacing now has its measurement in bench_gpsdownload, so keeping it here means one behaviour checked in two places with two sets of arithmetic to keep in step. I am deleting the slot outright rather than reworking it, because the fault-parsing test above it and the resend coverage do not rely on it.

The opening comment has to change as well. It lists the emulator's device model as covering "resends, line pacing". It should now name resends as the one thing the downloads cannot show, keep "the emulator as a program of its own", and point to bench_gpsdownload for pacing. The remaining slots do not depend on the deleted one, so no other test here changes. It is worth a quick look at whether any helper, such as a frame builder or the arrival-time arithmetic, was used only by that slot and has become dead code. Whether the benchmark really measures what this test asserted still needs checking there.